Replacement's cleanup is hand-written in several places: the destructor, the move constructor, the move assignment, an Abandon() helper and Finish() all have to remember to discard an unplaced file beside the target and to give waiting bytes back to the process-wide budget. Any missed path leaks a temporary file or leaves the budget short for good. I want Replacement to own its file and its waiting bytes so that each is released exactly once when it goes, on every path, with no hand-written special members. Write() and Finish() must behave as they do now.

Today Replacement carries a raw unique_ptr to a platform::NewFile and a std::optional<std::string> of waiting bytes, and both are cleaned up by hand. Abandon() discards the file through system_ and returns the byte count to waiting_bytes. The destructor and move assignment call it, and the move constructor has to std::exchange waiting_ so the moved-from object does not give the bytes back a second time. Finish() repeats the same steps inline: after writing the waiting bytes it calls Give, resets, and calls Abandon() on failure. WaitingBytes::Take and Wait() pair up with a manual Give when allocation throws. All of this works, but only because every path remembers its half of the bookkeeping. Nothing in the types stops a Replacement from holding both a file and waiting bytes, either.

The underlying problem is that two resources with release obligations live as plain members of a type that also has to be movable. So I will give each resource its own owner. Written holds the NewFile in a unique_ptr whose deleter calls system->Discard. Waiting holds the string plus a unique_ptr to the atomic counter whose deleter subtracts the size. A moved-from unique_ptr is null, and its deleter then does not run, so the implicit moves become correct and Replacement can drop its destructor, move operations and Abandon(). Holding them in a std::variant<Written, Waiting> inside an optional says that a Replacement has exactly one of the two until Finish() takes it, and an empty optional is the already-finished state. The WaitingBytes class reduces to a bare atomic, and Waiting::Keep does the compare-exchange against the 64 MiB limit, now named kMaxWaiting in the class. A unique_ptr with a custom deleter, not a small handwritten RAII struct, gets move-only semantics and null-on-move for free.

Write() also needs a different shape. It currently builds the Replacement first so that a failing WriteBeside leaves cleanup to the destructor. Instead I will create the file, and if creation fails as unsupported, try Waiting::Keep. If Keep succeeds I build the Replacement around it, and otherwise I create a named file. Only then do I fill the file through a static Fill that returns the Written or an error. On an error the Written is destroyed and the file discarded. WriteBeside becomes a static helper that creates and fills in one step, for Finish().

Edge cases. In Finish(), assigning the new Written into the variant destroys the Waiting alternative, so the bytes go back to the budget before Place, much as the old Give did. If that write fails, the variant still holds the Waiting and releases it on return. Place() must not have the deleter discard the file afterwards, because the platform's Place leaves nothing behind even when it fails. So Written::Place releases the pointer into a plain unique_ptr first. In Keep, if assign throws bad_alloc, counted_ is already set and gives the count back when the local Waiting dies. A second Finish() still reports invalid_argument for the target.

The header has to change with this: nested Written and Waiting, kMaxWaiting, a constructor that takes the variant, the optional bytes_ member, and includes for atomic, cstddef and variant. The copy and move declarations go. I should check that callers only move Replacement and never copy it.

Tests should pin down several things. A Replacement destroyed without Finish() discards its file. The waiting budget returns to zero after destruction, after a successful Finish(), after a failed Finish() and after a move. Destroying a moved-from Replacement discards nothing and gives nothing back. Bytes beyond the limit fall back to a named file written at once. A failed Place leaves no discard call afterwards. Finishing twice fails with invalid_argument.